Echo matching misreads three situations on paths where nothing is actually wrong. First, one copy of an echo that arrives late from a gateway that does not echo our ticks makes every later echo count as unmatched, and everything after it is reported lost. Second, late echoes of the first packets, arriving after the counts up to them are settled, can unbalance the figures or fail outright. Third, a packet overtaken on the way there whose echo lands after a summary is taken for a gateway restart. Each should be reported as what it is: a duplicate, a late echo, or reordering.

Today MatchReply flags an echo as stale when its slot is already answered, the gateway has not echoed our ticks, and it arrives more than OverdueMs after that slot's first answer. A single such echo sets wordsUntrusted_ for good. After that, Identify returns false for every tick-less echo, so one delayed copy of an echo silences the whole rest of the run. The renumbering case should still end up there. But a lone late copy carries the same gatewayCount as the slot's first answer, and so can a renumbered word, whose counts restart with the numbering. So I drop the echo only when its count differs from the slot's. When the count matches, it goes on to the existing answered-or-late handling, where the tests count it as a duplicate.

Distrust then builds up slowly. staleEchoes_ counts stale echoes since the last one that fitted, and only reaching kStaleEchoesUntrusted sets wordsUntrusted_. A clean match resets both, and ResetLocked clears the counter. Even while distrusted, Identify should not refuse everything, or the stream can never be trusted again. It accepts a word whose slot is still waiting: not answered, not late, not before judgeSeq_, and not overdue by OverdueMs. That lets a later fitting echo restore trust. The renumbering test now sees its first three stale echoes counted as duplicates, and its other figures stay as before.

The second problem sits in EpochOfLateEcho. When a late echo brings a count below firstCount and below the frontier, it prepends -1 carriers and moves the frontier back. That is fine while nothing is settled. Once SettleCounts has given counts up to the frontier, though, reopening them double-counts. The prepend can also build a carrier list whose only non-negative entry is missing, and then the scan in SettleCounts ("while carriers[next] < 0") runs past the end. I allow the prepend only while settledSeq < 0 and carriers is non-empty. I also bound the SettleCounts scan by carriers.size() and return when no later carrier exists. That second guard is cheap and protects against any other path that leaves only placeholders.

The third problem is AroundKnown, which decides whether the neighbourhood of a count is fully answered before settling it. It widens the range only by reorderedTo_, the reordering seen so far. On a fresh path that is 0, so a packet overtaken right before a summary has its neighbours' counts settled. Its own echo then looks like a count going backwards, which reads as a restart. I widen by the larger of reorderedTo_ and ReorderAllowance(), capped at kReorderHorizon so a wide spread of round trips cannot stall settling for good. ReorderAllowance probably comes from round-trip spread; I should confirm it is cheap enough to call on this path.

Edge cases: a duplicate whose first copy came within OverdueMs never counts as stale, as before. A renumbering gateway whose word happens to land on a waiting slot is accepted and resets trust. That is the intended "until one fits again". A late echo of a packet sent before judgeSeq_ stays rejected while distrusted.

The tests should pin down these cases. A single copy 1500 ms late yields 600 received and one duplicate, with nothing lost. The renumbering case gives three duplicates and its losses as before. Echoes with counts ahead of the sequence, plus a late echo of an early packet after settling, must keep sent equal to received plus losses plus in flight. Five doubled early packets with two-second-late echoes, followed by ten losses on the way there, must give lostTo 10 and lostFrom 5. Finally, packet 98 overtaken by 99 across a summary must show no restart and no loss.